Ledger posting and document numbering are slower than they should be on busy days. Every GL posting, ledger clear, account lookup, balance check and picker query compiles its SQL again on each call, although the text never changes. Picking the next document number reads every number issued that day for the prefix, so it gets slower as the day fills up. Both should cost about the same per call however much data has built up. Numbers must keep the existing form of prefix, date, and a zero-padded sequence, and must still never repeat.

Each helper here builds a fresh SQLite::Statement on every call: post_gl and post_gl_balanced get one from gl_insert, and clear_gl_for, account_coa_for, account_balance_tmt, ensure_can_pay and accounts_for_picker each prepare their own query. These run inside every posting transaction, so the same fixed SQL is compiled over and over. Db already has a cached(...) accessor that returns a CachedStatement, and the lot and party-ledger code is moving to it as well. I'll switch all of these call sites to db.cached with the SQL text unchanged.

gl_insert is the one helper whose shape has to change. Today it prepares the INSERT, binds the date, source table, source id and memo, and returns the statement by value. A cached statement is handed out per use, so gl_insert should only fetch it. A separate bind_gl_source taking SQLite::Statement& will bind parameters 1, 7, 8 and 9, and both posting functions call it right after gl_insert. insert_row already takes SQLite::Statement& and resets after each exec. A reset keeps bindings, so the source fields stay bound across both rows of a pair and across every line of a balanced posting. Since the statement is now reused across calls, every parameter must be rebound on each use. That holds here, because bind_gl_source and insert_row together cover all nine. CachedStatement is used both with dot and arrow syntax, so it probably converts to or forwards to the underlying statement. I need to check how it does that, and also whether it resets when released. account_coa_for returns right after executeStep, with no reset.

next_doc_no is the real algorithmic problem. It selects every doc_no between base and the same string with '.' in place of the final '-'. It then keeps the tails that are at most 15 characters and all digits, and takes the highest as a number. That scans the whole day's range on every new document. Instead I'll ask for a single row: the greatest doc_no in the range base+"0" up to but not including base+":", ordered descending with LIMIT 1. That range covers exactly the tails that start with a digit, so a foreign number whose tail does not start with a digit can no longer be the one picked. If that tail is all digits and at most 15 long, the candidate is its value plus one. Otherwise the candidate stays at 1.

The cost is text ordering. "10000" sorts below "9999", so once a day passes 9999 the probe starts at 10000. It then has to step past every five-digit number already taken. I'd rather keep the query a single index probe and write that down in the comment than scan the whole range again for a case that is rare. The existence probe stays the final check, so a number is never returned while it is taken. It too becomes cached, and it is reset after every step as before.

The table name is concatenated into both SQL strings, so each table gets its own cache entry. That is fine as long as the cache key is the full SQL text, which I should confirm.

Tests should cover these cases. An empty day yields sequence 0001. A day holding 0001 through 0003 yields 0004. A gap does not get filled below the current maximum. A non-numeric doc_no under the same base does not reset the count. Crossing 9999 still gives a fresh, unique number. A balanced posting of several lines writes identical dated_at, source and memo on every gl_entry row. Two postings in a row through the cached insert do not carry values over from each other.